When a Switch names a choice its list lacks, or a Transform rotates about a zero axis or scales by zero, and that node is used over and over, its warning is printed on every walk. These warnings should be capped like other walk warnings so the log stays readable.

At the moment KsMatrix::Scale and KsMatrix::Rotate call KsDiagnose directly, so every walk through a Transform with a zero scale or a zero rotation axis prints the message again. KsSwitch::ExecTraverse passes GetChosen() straight to KsTraverseNode, and an out-of-range whichChoice reports its KsMFNode::Get() index warning on every pass. KsLOD already deals with this through the repeated-message machinery. The fix is to use that same machinery here and not invent a separate counter.

I add kKsSayZeroAxis and kKsSayZeroScale to KsRepeatedMessage and switch the two matrix diagnostics to KsDiagnoseRepeated. For Switch, when whichChoice.Get() >= choice.GetCount() and KsTakeRepeatedTurn(kKsSayIndexRange) declines, I return 0 early. That keeps the Get() warning inside the budget it shares with LOD. The test table in RenderSceneTest gets the three cases. For Switch it expects "Requested 1 / Maximum 1", and for the matrix cases it expects the exact text, so the check pins the cap at five printings.